In `run_program`, the early return after the three `pipe2` calls is split across two lines. That is out of step with the surrounding single-line guards, such as the `from_file` open. The statement should read as one line so the function's style is consistent and easier to scan, with behaviour unchanged.

Right now `run_program` creates the stdin, stdout and stderr pipes with `pipe2` and `O_CLOEXEC`. If any of the three calls fails, it returns an empty `ProgramResult`, and that return sits on its own line under the condition. The next short guard, the `open` of either "/dev/null" or `run.stdin_file` when `from_file` is set, is written as a single-line if. I want the pipe check to follow the same form, so I'm joining the return onto the condition line.

This is formatting only. The short-circuit order of the `||` chain stays the same. The empty-brace return stays the same. Any descriptors already opened by an earlier successful `pipe2` are still not closed on that path, and I'm leaving that as it is. Other files may get the same formatting pass, but nothing there depends on this edit. A behavioural test adds nothing here. Building and running the existing tests that spawn programs should be enough to confirm nothing shifted.